If a window with a text field closes while that field's right-click edit menu is open, for example because an update deletes the dialog, the app can crash. The field's menus are freed once with the field, and then freed again when the popup returns. The field and its menus should go away cleanly, with no crash.

Right now EditContextMenu::exec takes ownership of the standard QMenu and of the popup made by build() through std::unique_ptr. It then calls popup->exec(globalPos), which runs its own event loop. Both menus are children of the field, as the comment says. If the field's window is deleted during that loop, Qt deletes the two menus as children. After exec returns, the unique_ptrs delete them again, which is a double free.

I'm switching to QPointer for both menus, so I can tell whether Qt has already destroyed them. After exec returns I delete whatever is still alive; deleting a null data() does nothing. I'm not detaching the menus from the field, because they should still go with it. There is one edge I'm not handling: when exec returns, popup is only dereferenced before the loop starts, so that is fine. The test should open the menu for both a line edit and a text edit. It should delete the owning window from a timer while the popup is active, then check that the field is gone, that the menu really was open, and that nothing crashes from a second delete.